Batch runs and watch threads write their temporary output into the shared work folder, so what one use writes can run into what another wrote, or into files left by an earlier session. Each use should get an empty folder of its own. At the next start, folders left by processes that have ended should be cleaned up. Folders whose files were left for the user must stay, and so must folders of processes still running. Today only the ImageMagick temporary folders get this treatment. It should extend to the other kinds of per-process folder.

Today the only per-process cleanup is RemoveStaleMagickFiles. It lists work-folder entries that match its prefix and parses everything after the prefix as a pid. It skips our own pid, anything that is not a number, and live processes, and removes the rest with RemoveFolderTree. This works for one folder per process, named "<prefix><pid>". It cannot cope with several folders per process, with other kinds of folder, or with folders that must outlive their process because the user still needs the files.

I plan to generalise it. A folder will be named "<kind>-<pid>-<n>", where n comes from a process-wide atomic counter. Creation uses mkdir with 0700 and retries on EEXIST, because an ended process may have had our pid and left a folder of that name. A second call therefore never returns the same path. A `.kept` marker file inside a folder means "leave it". The stale sweep reads the pid from the first dash-separated section after "<kind>-", so the magick folders' "<prefix><pid>" form still parses. It skips our own pid, live processes and kept folders. The magick cleanup becomes a one-line call with FolderPrefix minus its trailing character. I'd rather build on the existing pid-and-IsProcessAlive pattern than invent a lock file per folder. I also add a `pid <= 0` guard that the old loop lacked.

Edge cases: a folder carrying our own pid but a different counter value may come from an ended process that reused our pid. The sweep still leaves it alone. That is the cautious side, and MakeProcessFolder steps around such names anyway. A folder of another kind with an ended pid must not be touched, because the name filter is per kind. Callers that leave files for the user must call KeepProcessFolder. Those call sites still need a look.

The test in TestTempFolders plants several folders, each holding a file. One belongs to an ended pid. One belongs to an ended pid and is marked kept. One belongs to a live CIdleProcess, one is of a different kind ("Watch"), and one carries our own pid. The test checks that a fresh folder starts with "Run-<ourpid>-", is empty, and differs from the next one made. After the sweep, only the unmarked stale folder is gone. The others keep their file, and the fresh folder survives.